When a file cannot be opened, for example because the process has run out of file descriptors, the linearizer reports only the bare system text. Other parts of the writer and the temp-file code each word the same failure their own way. Every open failure should use one shared, clearer explanation, so a user hitting descriptor limits on a big job understands what went wrong.

Right now TLinearizer::copyMainPart reopens the linearized body by name, and TLinearizer::run opens the final output with O_WRONLY|O_CREAT|O_TRUNC. When either open fails, the message ends in std::strerror(errno). The temp-file code has its own systemErrorText built on strerror_r, and the writer, object-stream cache and portfolio unpacking also call strerror directly. So the same failure reads differently depending on which path hit it. None of these says anything beyond the system's short phrase, which is weak for the case that matters most here: a long job that has used up its descriptors.

I'm moving this into one shared helper, openFailureText, in a new system_errors header, and using it at every open site. I'm not adding a special case in each caller. The linearizer only needs the include and the two message tails swapped. I'm also putting temp_files.h back in alphabetical order. The message heads stay as they are: "Cannot read the main part: " and "Cannot open output file \"…\": ". Related work in the temp-file code drops systemErrorText. It also checks its private folder with lstat rather than opening it, so a process out of descriptors doesn't mistake its own folder for someone else's. A test should lower RLIMIT_NOFILE, run a linearized write, and check that the thrown EPDFWriteError or EPDFError carries the shared wording and not the plain strerror text.